When an event handler frees its own control, several controls keep using the dead object afterwards. This covers a step of a spinner or spin edit (key, button release, wheel, held button), a search or choice in a combo box or list box, and a typed character. The result is reads and writes of freed memory and possible crashes. Application code that closes or rebuilds a panel from such a handler must be able to do so. The controls should then stop touching themselves. An exception raised by such a handler should still be reported exactly once.

The file I'm working in already covers the case of a button whose repeated click frees it and raises. It uses a guarded subclass and a freed-object guard that counts frees and any later touches. The spin and list controls have no such coverage, and the code shows why they need it. TUiSpinEdit::Step takes GetValue, calls CanChange, then SetValue and DoButtonClick in a row. GetValue can write the minimum into an empty text, and that fires OnChange. CanChange runs OnChanging, and SetValue goes on to adjust the caret after SetText. Each of those can free the edit before the next line runs. TUiCustomComboBox::SelectAndNotify calls SetItemIndex, Click and Change back to back. RunKeyPress sets keyPressRan_ after KeyPress has already returned.

The fix follows what the code already offers. There is a lifeline with a Watch that can report Ended, plus a Survives helper that runs a callable and says whether the object is still alive. I'd rather check at each handler boundary than try to defer frees, because a deferred free would change when user code sees the control vanish. In Step I take one watch and test it after GetValue, after CanChange and after SetValue. In the combo I turn SelectAndNotify and RunKeyPress into functions that return bool, and callers stop as soon as they get false. Click and Change get wrapped in a shared ClickAndChange. Enter and Exit in the spin edit also need the dispatch wrapped, because OnEnter or OnExit can free the edit too. The spinner, the combo's key-search and timer path, and the list box's matching all need the same treatment. I still have to look through their code path by path.

Some edge cases need care. An empty spin edit text, where GetValue itself fires OnChange, should return the saved minimum without reading Text() again. Backspace and Escape in a drop-down list reset the search and notify. The edit child of a csDropDown combo receives the character on its own window, so the path through the edit handle has to bail out as well. On a spinner, a mouse press can fire a step before the release happens, so the test helper must not send the button-up to a freed control. A held spinner button repeats from a timer. If the handler frees the spinner and throws, the timer must not fire again into a dead object, and the exception should go to Application->OnException exactly once.

The test is table-driven. Each entry makes a control with a freeing handler wired to one event, focuses it, and fires one input: a key, a char, a wheel notch, a click at a point, a button of the spin edit, CN_COMMAND with CBN_SELCHANGE, or a mouse move. It then checks that the handler ran and that the guard saw one free and zero touches. It also fails the entry if the fire raised. If a handler never runs, the test frees the control itself and moves on, so one bad entry doesn't spoil the ones after it.

A separate test covers the held button. It puts the cursor over the minus area, presses, and pumps until the freeing handler has run. It then expects no touches and one reported exception, and finally releases capture.

I'll add small helpers, Placed, Spinner, Combo, List, Char, EditChar, KeyUp, WheelDown and ClickAt, so each table entry stays short.